When the program starts, the current-work files (aktualis/notesz.txt and aktualis/velem.txt) still hold the previous run's examination. Today the notebook views, the opinion and the word-processor hand-over open or save those stale files as if they belonged to this run. Until a new examination is started or one is opened, these menu items should tell the user to do that first and do nothing else.

In TMainForm, the menu handlers vlemnymegrsa1Click, noteszcsakolvassra1Click and noteszszerkesztse1Click only emit their signals. nyomtatsWinWorddel1Click applies the WordHandOver guide event and then emits its request. None of them checks whether the current-work files belong to this run. Before the first StartCurrentWork, those files are whatever the last run left behind. So a user could read, edit or hand over another examination's notebook or opinion. Worse, appending to the notebook after entering a code would file that old notebook under the new code.

I am adding a guard in the model, CurrentWorkIsThisRuns, built on a session flag that StartCurrentWork sets. The guard shows kNoExaminationStartedYet itself and returns false. Putting the check and the message in one place keeps the four form handlers and AppendToNotebookInRecord in step. The hand-over handler then just returns early, and the other three emit only when the guard passes. In the hand-over, the check must come before ApplyGuideEvent, so the guide does not advance on a refusal. A test should pin down that, with CurrentWorkStarted false, none of the four signals is emitted and the message appears. It should also check that after StartCurrentWork they are emitted as before. Opening an existing examination probably goes through StartCurrentWork too, but that still needs a look.